Writing a value under a key path made only of separators and blanks, such as " \ /", currently succeeds. It writes a line under a key with no real name into the hand-made hive file. Such a write should fail and leave the file byte-for-byte unchanged, because a value needs a named key.

Today `HiveText::normalise` trims the whole path once, turns '/' into '\', collapses doubled backslashes and strips backslashes at the ends. Blanks between separators survive. So " \ /" becomes a single space, which is not empty. `setValue` then creates a header for that blank key and appends the value, and `Registry::setValue` reports success because its lambda always returns true. I want normalise to split on '\' dropping empty parts, rejoin, and trim. That has to repeat until nothing changes, because trimming can bare a trailing '\' (for example "a\ \" turns into "a\").

I could reject blank paths only in the Registry layer. But the fuzz target calls `HiveText` directly, so the guard belongs in `HiveText::setValue`. It will return false for an empty path, the header comment and callers must follow, and `Registry::setValue` will pass the result through `modify`. I still need to check that `modify` writes nothing when the change returns false. Fuzzing will also probably reach a related case. When the last value's data ends in '\', an appended line would read as its continuation, so a blank line has to go between them. The test should pin down that the write returns false and that `contents()` still equals `kHandMade`.